The quick-extraction run and the drop of its work table always use the data module's session and this computer's work table. A window given its own context cannot search with its own session, and the list it opens cannot be told its own work table. Both should follow the caller's context.

Today RunConditionExtraction builds its ExtractionRun on AD4->session() and kihon.extractionWorkTable. DropWorkTable does the same, while still returning early when dropFlag is false or AD4 is gone. Because both reach for the global session and settings record, a window opened with a WindowContext carrying different settings, such as another extractionWorkTable, still searches and drops the global table. Reading a context-specific value inside these functions would tie them to one more source of state. Passing the DbSession and the work-table name in as parameters is simpler and keeps the functions plain. Once that is done, the implementation no longer needs ComputerSettings.

Each caller then has to supply its session and table. That includes the quick-extraction window, and probably others worth checking. The existing drop test calls DropWorkTable(dropFlag). I keep the !AD4 guard, so the header comment should say a drop does nothing once the data module is gone. Alongside this, the list requests gain a work-table name, and forCaller takes the settings. A test should open the window with a context whose work table is, say, "tyusyutu_3". It should confirm that the opened list names that table and that only the context's fields appear.